The zip writer deflates every entry at zlib level 6, and callers have no way to choose. Some want faster writes, others want smaller archives. Let a caller give a zlib level (0-9) per DEFLATE entry, for both whole-content and chunked files, and keep 6 as the default.

Today the Deflater takes its level once, in the constructor, with a default of 6. The Writer creates one Deflater lazily and calls `reset()` before each DEFLATE entry, so every entry in the archive gets whatever level the first construction used, which is always the default. I want the level to be chosen per entry. Building a fresh Deflater for each entry would throw away the reuse that the class comment promises. So `reset` takes the level instead. After `deflateReset` the stream has taken no input, which means `deflateParams` applies from the first byte. I keep the current level in State and skip that call when the level hasn't changed, so the common case costs what it costs now.

The 6 should become a named constant in the deflate header. Then the Writer's defaults and the Deflater's defaults can't drift apart. The Writer also has to include that header rather than just forward-declare the class. The Writer's overloads with a timestamp gain a level, and chunked files need a `begin_file` variant that takes one. An out-of-range level probably surfaces as an error from `deflateInit2` or `deflateParams`.

Tests should write entries at different levels in one archive, including a switch back to the default. They should check that each entry round-trips and that level 0 output is at least as large as level 9 output on compressible data.